Loading a saved game should only ever open a regular file. If a FIFO is picked, the open can block for good, and a folder or a device is no saved game either. These should be reported as unreadable, and a missing file should stay distinct from one that exists but is not a saved game. Saving over an existing file should keep that file's permissions and write through a symbolic link, including a dangling one, without replacing the link. It should refuse a read-only file or a folder with a clear reason, and leave no temporary file behind.

Today the load path's tag check in TSavedGameCommands::CheckSavedGameTag works in two steps. It calls FileHasSavedGameTag with an out flag that tells whether the file exists. When the tag is absent and the file exists, it opens the file again with QFile to decide between a load error and "this file is not a Veltora saved game". Neither step looks at what kind of file the path names. A FIFO makes the open wait for a writer that never comes, and a folder or /dev/null gets treated as some sort of file. I want a single classification that looks at the file's kind before opening anything. Its four outcomes are missing, unreadable, untagged and tagged, and only a regular file is ever opened. The caller then just switches on the result. ReadWholeFile should refuse the same non-regular kinds and fill in a reason string when a caller asks for one.

The save side uses WriteFileAtomically, which writes a temporary file beside the target and renames it over the target. That pattern probably creates the temporary with default permissions. A 0600 or 0664 saved game would then quietly come back as 0644. If the path is a symbolic link, the rename replaces the link with a regular file instead of updating the file it points to. A read-only target or a folder at the path probably fails with something unhelpful, or not in the way a user expects.

The fix I intend resolves a link first and writes beside the resolved target, so the temporary lands in the target's folder and the rename stays within one filesystem. A dangling link is resolved the same way, so the new file appears at the link's destination. The fix also carries the old file's mode over to the new one. A read-only file is refused with "the file is read-only" and a folder with "it is a folder", both before anything is written, so the old bytes and mode stay as they were. I prefer this to writing in place, which would give up the whole-or-nothing property the existing AtomicWriteReplacesWholeOrNotAtAll test pins down. I also prefer it to simply following links for the read and leaving the rename as it is.

For the tests, OnlyRegularFilesAreOpened builds each kind in a fresh per-test folder named with the process id. The kinds are a FIFO, a folder, a symlink to /dev/null, a missing path, a text file and a tagged file. For each, the test checks the classification, and checks that ReadWholeFile succeeds only for the regular ones and gives a non-empty reason otherwise. A FIFO that still got opened would hang the test, which is exactly the regression I want it to catch.

SavingOverAnExistingFile checks several cases. A new file, and private and shared modes, must be preserved. A link must keep its target's mode and remain a link, and a dangling link must create its destination. A read-only file and a folder must each be refused with their exact reason, the mode must be unchanged, and old content must stay intact. The new file's expected 0644 assumes the usual 022 umask, which is a slight fragility worth remembering. After all the cases, no file other than the .vel names and the elsewhere folder may remain in either folder, so a leaked temporary fails the test. The read-only file has to be made writable again before the folder is removed.

I also add the missing cleanup of its temporary folder at the end of the existing atomic-write test, and the include for stat and mkfifo. The load command needs the rewrite to use the classification, and the other callers of FileHasSavedGameTag still need a look.